The 8-bit blend's per-pixel fast path, used for pixels certainly outside the mask or in its core, does more work than it needs to. It picks a zone, then a table, and the 16-bit zone constants are too narrow for the pass to multiply with them straight from memory. Frames that are mostly outside the mask pay for this on every pixel. The fast path should cost fewer instructions per pixel and give exactly the same results.

Right now Blend8 calls ShortcutTable. That goes through ZoneOf, which does the bounds check and returns an int zone, which ShortcutTable then turns into a pointer: outside32, core32 or null. Only after that does it load the pixel. Choosing a table through a pointer costs about one instruction a pixel more than having each zone read its own table at a fixed offset. I'll swap ZoneOf for a plain Spans(x, y) bounds predicate and let Blend8 read rows[y] itself. It will branch into the outside or core store with a fixed table. A pixel outside the spans goes to Blend8Edge with a new Spanned=false template argument. When Spanned is true, Blend8Edge can skip its own rowCount and columnCount check before it touches bandRows[y]. All callers of ZoneOf and Blend8Edge need to be updated.

For the 16-bit path I'll widen zoneScale16 and zoneOffset16 to uint64_t, so the pass can use them as 64-bit memory operands with no separate zero-extend. Zone16's signature has to widen to match.

Tests should check that output is bit-identical across outside, core, band and off-span pixels, including negative coordinates and x or y equal to the counts, for every Mode and AlphaByte.